Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example the long `WalkCase` and `NotedCase` entries, a `tree.push_back` call and a multi-line string assertion. Trailing comments are aligned by hand to columns that drift. Initializer lists are packed inconsistently: some put several entries on a line, others one per line. A formatting check, or anyone who runs the formatter, rewrites these files and leaves unrelated noise in their reviews. The tests should be laid out exactly as the formatter produces them, with no change to what any test checks or how it is named.

Today this walk/build test file mixes several layouts. The parameterized `WalkCase` and `NotedCase` lists put the name, the option vector, the flag and the expected paths on one or two lines, and some of those lines run well past the width the rest of the code keeps to. The symlink setup in `LinkedFoldersAreNotEnteredAndLinkedFilesAreHashed` has trailing comments padded out to a column that no longer matches the code beside them. `kTree`, the `recorded` vector and the thread/engine pairs are each laid out by hand in their own way. The same drift shows up in the verify tests, the tests for links and renames under root, and the file-naming tests, so this is a tree-wide cleanup rather than a change to one file.

The cause is simply that these lines were written or edited without the formatter being run afterwards. Nothing about the tests' behaviour is wrong. What goes wrong is that the next person who formats before sending a change gets a large unrelated rewrite mixed into their own work. I want one pass that brings everything to the formatter's fixed point, so that later changes show only what they mean to change.

The formatter decides the outcome; I don't pick a layout myself. When a braced argument list doesn't fit on one line, it breaks the `WalkCase{...}` and `NotedCase{...}` arguments onto one line each, aligned under the first. When a short case nearly fits, it moves the whole body to a new line after the opening brace instead. It realigns trailing comments to the nearest common column, which is why the symlink comments move left. It packs `kTree` two entries per line, which pushes the "empty file has a digest too" comment onto a long line. In the other direction, it unpacks the `recorded` vector and the thread/engine pairs to one per line. I could hand-tune these into something I find prettier. But then the formatter would undo it on the next run, and the problem would come straight back.

The edge cases matter because a layout change must not change meaning. Adjacent string literals are the trap. The note in `ABuildOfARelativeFolderOnATerminalSaysSo` and the two-part expected output of `LettersRunTogether` are joined by concatenation, so a new line break between the pieces must not add or drop a space or a `\n`. The `std::string("\0\r\n\x1a\xff binary", 12)` entry keeps its explicit length. Comments that describe a particular entry, such as "changed below", "blank line" and "md5sum's mark" in the verify test, have to stay on the line of the entry they describe. Where the formatter reflows `Lower(digits) + "  " + ...`, I need to check that the "md5sum's mark" comment still sits next to the `Sumvane.md5X` line it explains.

Nothing else has to change. No helper, expectation or test name moves, and the lambda that names instantiated cases from `info.param.name` stays as it is. If the project keeps a formatter configuration, it probably already sets the width these lines are wrapped to; that is worth a quick look, but it should not need editing.

For verification I won't add a test, since behaviour is the point that must not move. The same set of test names should still be listed, and every case should pass as before on both the Linux run and the Wine-mode run. Running the formatter again over these files should then produce no further edits, and that idempotence is the property to keep.